The turn banner's exit has three faults. A banner cleared while it is still growing jumps: it is full size one moment and a small copy the next. It is unclear whether anything of it is guaranteed to stop painting before the view hides. And if the banner is cleared while its window is off screen, it never leaves: it is still standing when the window shows again. The exit should pick up exactly where the entry stands and take only its share of the switch time. Nothing of the banner should paint once the exit ends, and a hidden window should not keep a stale banner.

Today `dismissBanner` returns early when `!isVisible() || m_leaving`. It stops the running animation and starts a new one lasting `max(1, int(kSwitchMs * from))`, where `from` is the current `m_t`. Each frame sets `m_t = from * (1 - t)`, and the header says the look on the way out is an ease-in scale with the fade. The entry grows on an elastic curve instead. A banner cleared mid-entry is therefore drawn on a different curve from one frame to the next, and that is the jump: elastic progress partway through is near or above 1, while ease-in at the same `t` is small. `showBanner` uses `!isVisible()` to decide whether the entry starts fresh.

The hidden-window bug comes from using `isVisible()`. That is false whenever any ancestor is hidden, so a banner that was shown, and is not itself hidden, gets ignored by `dismissBanner` while the table window is off screen. When the window returns, the banner is still up. What matters is whether the banner was ever put up, which is `isHidden()`. I'll use it in both `showBanner` and `dismissBanner`.

For the look, I want it to be a pure function of time, so it can be tested without widgets. I'll add `TurnBannerLook` with scale, opacity and `visible()`, and `turnBannerEntryLook(elapsedMs)`, which gives elastic scale and linear opacity. I'll also add `turnBannerExitLook(elapsedMs, from)`, where the switch runs back from `from` at the same pace. When `from >= 1` the exit uses ease-in; otherwise it stays on elastic, so the first exit frame matches the last entry frame exactly. Both values clamp to 0 at the end and stay there, and negative elapsed time counts as the start. `turnBannerExitMs(from)` rounds `from * kTurnBannerSwitchMs`. The 600 ms moves to a namespace constant, `kTurnBannerSwitchMs`, and the class's `kSwitchMs` aliases it. I could keep deriving everything from `m_t` inside paint, but the curve choice depends on `from`, not only on `m_t`, so the view should store the computed `m_look` and expose it through `look()`.

There are edge cases. When `from` is 0, the exit time is 0, so I'll run the final frame at once instead of starting a one-millisecond animation as the old `max(1, …)` did. An `exitFrame` helper sets `m_look` and `m_t`, and hides the view as soon as `m_look.visible()` turns false. That way visibility and "something left to see" stay in step. After stopping the old animation I'll zero `m_animation`, and `onEnd` clears it too, so no stale id lingers. `showBanner` has to reset `m_t` and `m_look` on a fresh entry, and update `m_look` on every frame. Paint and photo placement probably need to read `m_look` rather than recompute from `m_t`; that still needs a look at `paintEvent`.

The tests should pin the exit look from a standing banner at a few points: opacity following 1 − t, and scale at or near 0 at 600 ms and beyond. A cut-short exit should end at its share of the switch, and `from` of 0 should give nothing. Continuity matters: for several entry times, `turnBannerExitMs` should equal the time already entered, capped at 600, and the first exit look should equal the entry look. With manual animation time at 1 ms frames, the real view should show no jump when cleared. It should still be visible one millisecond before the exit ends and hidden, no longer leaving, at the end.

Two more tests cover the painting and the hidden window. After a full exit, the table grab should match the bare table, and rendering the banner alone should give only transparent pixels. It should also stay visible on every 16 ms frame until the end. Finally, a banner shown and dismissed on a never-shown window, with the window shown afterwards, must not be visible.